The line-number ruler can't say where a line's number sits vertically. Whatever needs to line up with a number, or check that it does, has nothing to go on. Given where a line starts, the ruler should report the baseline its number is drawn on, in viewport coordinates, and match how Scintilla actually draws it.

At the moment LineNumberRuler only styles Scintilla's number margin: the font, the foreground and the gutter colour. It knows the number font but not the text font. Scintilla lays out each line, and the number beside it, at the line's top plus the extra ascent plus the larger of the fonts' ascents, with that ascent cut down to whole pixels. To report the baseline, I have to follow the same rule rather than guess from QFontMetrics alone. So I convert the line start from units to bytes through the view's positions(), ask SCI_POINTYFROMPOSITION for the line's top, and add SCI_GETEXTRAASCENT. Then I add the maximum of the floored ascents of the text font and the number font.

The ruler needs the text font for this, so TextViewEditor::apply must pass the same font the text uses. When there is no text view, the answer is none.

A test should use a text font taller than the number font, and the reverse. It should check that the value lands on whole-pixel ascents, follows scrolling through the line top, and reflects a nonzero extra ascent.